Nothing checks that an interrupted `-u meta` update resumes correctly on an overlay file system. There, the directory listing reports different inode numbers from those stat gives. The resumed run must still recognise the files it had already started renaming, and a test should prove it.

The fault rows already cover a resume after a remount: the row just before this one shifts every device number through FSFAULT_DEV on the rerun and expects the files closed and meta renamed. No row makes readdir's d_ino disagree with stat's st_ino. On an overlay that mismatch is normal. If the journal stored listing numbers, or the rerun matched against them, resumption would silently miss files. The fault library now has an overlay mode: fstatfs reports the overlay type and readdir adds N to each entry's inode. So I add a row that uses that mode rather than reusing the device shift, since only this mode exercises the listing path.

The row runs with FSFAULT_OVERLAY=1000 and is killed at the rename from a.msg. It expects 128+SIGKILL and the killedfirst state. It reruns with the overlay still on, since both runs see the same file system, and expects closed and renamed meta, as the remount row does. A large offset keeps the two inode numbers from coinciding by chance. I still need to check that the tool records each file's own inode from stat, and that the rerun looks files up by it rather than by the listing's number.